Moving a sonic entity costs more sound work per step than it needs to. Each applied update looks every attached sound up twice and sets its position, direction and velocity separately, even re-turning the direction when the entity has not rotated. Per-frame movement of many entities should update their sounds in a single cheap pass with the same audible result.

Today ApplyProperties first sweeps m_sounds with remove_if, calling SoundExists to drop names whose sounds are gone. It then calls UpdateSounds, which calls GetSound again for every name and makes three separate calls on each sound: SetPosition, SetDirectionByRotation and SetVelocity. That is two lookups per name and three separate OpenAL updates per sound, and the direction is recomputed from the rotation every time. I fold both passes into one remove_if whose lambda calls GetSound once and either reports the name as gone or places the sound. I read position, rotation and velocity once before the sweep. The placing goes through a single SetPlacement call, which takes one hold and caches the direction turned by the last rotation. UpdateSounds keeps its own loop but uses SetPlacement too, so the two paths cannot drift apart.

ApplyProperties still returns true early when m_engine is null. A sound that vanished since the last step must still be pruned and must not be touched. Alongside this, the engine's pending set becomes a vector guarded by a queued mark on the entity, which RemoveEntity and the destructor clear. Tests should pin down three things: vanished sounds are pruned in the same step, surviving sounds get the current position, the rotated direction and the velocity, and an entity queued twice is applied once.